Each output format's whole-line rendering sits inside its own extern "C" entry point, and the JSON entry point picks plain or coloured output with a branch on every call. That leaves nothing that treats a format as one unit. Console and JSON (plain and coloured) should each offer one uniform set of operations: field lines, template lines, bound-field prefixes and one-time literal setup. Callers can then select a format once, when the logger is created, not on every line.

Today tevra_emit_console builds the buffer, calls begin_line, appends the call's fields through tevra_append_console_field_prefix and finishes with end_line, all inline. tevra_emit_console_kvfmt repeats the same sequence around write_pairs. The JSON side has the same shape, and tevra_emit_json also branches on shared->color. The line logic sits inside the C shims, so nothing can gather it into a per-format table. I am giving the console namespace whole-line functions, emit_fields_line and emit_template_line. I am also declaring build_literals and an append_fields that handles a NULL field array and skips fields without a key. All of these live in the shared console header so that console_line.cpp can assemble a kEncoder table. The template path gets an adapter because the table's template slot takes the layout by reference. The C entry points keep their null checks and become thin forwarders. The JSON side gets matching templated wrappers: one instance per colour, so the colour tests fold away in each. Plain JSON gets a no-op literal builder.

Three things must behave as before. An empty layout still writes no pairs. begin_line still prefers the prebuilt prefix over the bound fields. The JSON template path still copies the va_list before consuming it. Tests should check that lines from the old C entry points and from the encoder tables match byte for byte, for console, plain JSON and coloured JSON. They should cover zero fields, a NULL layout and bound fields without a prefix.